When I add environment names such as "On" or "Off" to an environments list in a YAML file, a YAML reader takes them for booleans, not names. An "On" that is already listed in quotes should also be recognised, not added twice. Names must read back exactly as given.

The list editor this test covers reads the named key's block list and appends any missing names. It already handles a byte order mark, CRLF, comments and quoted items like "QA", and it refuses flow style. Plain YAML scalars such as On, Off, Yes or Null are probably written bare today, so PyYAML's safe_load turns them into true, false or null. The related project.yml and .arkana.yml tests expect names read back by a real parser, so the writer should quote any name YAML would not read as plain text. It should not quote everything: existing rows expect plain items like "Prod" and "Dev", and QA_1 should stay bare too.

I am adding one row to pin this down. It starts from a file that lists "On" in quotes and asks for On, Off and QA_1. The reader must report "On" as already present, so it is not written again. "Off" must come out double-quoted, QA_1 plain, and the items must keep their order.